When an address book's data file exists but cannot be read, Load quietly leaves the book empty. Examples are a path that is not a regular file, a symbolic link pointing out of its folder, or a read error. A failed Save likewise gives no reason. Callers such as the command-line tool and the app's startup and exit then can't tell the user what went wrong. The tool may even overwrite a book it never managed to read. Both operations should report "path: reason".

Load currently calls settings::ReadWholeFile and returns 0 on nullopt. That means "file missing" and "file unreadable" look the same to the caller. Save returns only the bool from settings::WriteFileAtomically. I'll add an optional std::string* error to both, defaulted to nullptr so existing callers keep compiling. For reading I'll switch to platform::ReadDataFile, which fills in a reason string. I'm not extending ReadWholeFile because the app's other readers are moving to ReadDataFile too, and that is the reader that refuses non-regular files. A missing file has to stay silent: the header promises that a missing file just leaves the book empty. So I only trace the reason when it is non-empty, and callers test problem.empty() to tell the two cases apart. Save passes platform::FileAccess::Normal and the error pointer through to WriteFileAtomically, which now takes an access mode instead of a raw mode number.

The callers need updating as well. The tool's RunOnBook should fail with "cannot read " plus the problem before it gets to Save. LoadDataFiles should collect each problem into m_FileProblems. Tests should pin down four things. A missing file yields 0 with an empty error. A directory or FIFO at the path yields a non-empty error and doesn't block. An error pointer of nullptr is tolerated. A Save into an unwritable place returns false with the path in the message.